The rule that decides whether a list of exact numbers becomes a payoff of 32-bit integers or stays a payoff of exact numbers exists only inside the Python payoff setter. Other code that builds payoffs from exact numbers, probably a Gambit .efg reader, needs to reach the same decision. Without it, equal payoffs could end up stored differently depending on where they came from.

Today `to_payoff` does the narrowing itself. After the Variables case, it walks the `Exacts`. An entry counts as plain only if it is an integer and its text contains neither '.' nor '/'. The limit is 2^31 for a negative entry and 2^31−1 otherwise. The first entry that fails either test makes it return `Payoff(std::move(numbers))`. Otherwise every entry is pushed into an `Int32List` and it returns `Payoff(integers.view())`.

I am moving this loop into a core function, `payoff_of(Exacts)`, declared beside `Payoff`, and `to_payoff` will just return `payoff_of(std::move(numbers))`. A new file reader can then reuse the same rule instead of keeping a second copy that could drift. The core version collects into a reserved `std::vector<std::int32_t>` and passes a span, so it does not depend on the binding-layer `Int32List`.

Tests should pin down the edges: -2147483648 and 2147483647 become integers, while 2147483648, "2.0" and "4/2" stay exact, and the text of each exact entry is kept.